When an ANDI run has a large solvent peak that the file's peak table does not list, the printed chromatogram scales to that peak. The listed peaks, around 121 mV against roughly 5000 mV, end up flattened near the baseline. The vertical range should stop a little above the tallest listed peak and clip the solvent. A range given with `--set picture.range=[a,b]` must still win, and the value has to be read as a JSON array rather than as text. A missing sample number should also no longer be stored as -1, which could be a real number.

Today these import tests run `tarvex-host import` on a fixture file and read back the job it prints. None of them covers a trace whose tallest feature is missing from the peak table. The passport test still expects `iNumProba` to be -1 when the sample id is not numeric, which matches `andiJob` writing `numericId ? sampleNumber : -1`. The trouble with -1 is that it can be a genuine sample number, so "none" needs a value that is out of the way. `andiJob` will use `TChromModule::kNoSampleNumber`, and the test will expect `INT32_MIN`. I will check that the constant really has that value and that the printing side shows "-" for it, as the comment says.

The real problem is the picture scale. `host::layoutChromatogram` probably takes its top from the maximum of the whole trace when no range is set. A huge unlisted solvent peak then sets the scale and squeezes everything of interest. What I want is a top taken from the listed peaks with some headroom, and the trace marked as clipped above it. I prefer this to trimming the signal or guessing which peak is the solvent. The peak table is what the other system actually reported, so scaling to what it lists is defensible and stays simple. An explicit `picture.range` must still override this.

That override has its own problem. `--set picture.range=[0, 50]` must reach the job as a JSON array of numbers, not as the string "[0, 50]". Otherwise `layoutChromatogram` cannot read it. `applySetting` probably needs to try parsing values that look like JSON arrays before it falls back to storing a string. I need to look at how it treats other value types so nothing that works now stops working.

The new test builds on `threePeaks()` and appends a fourth peak at 12 with a height of 5000 and a matching area. Its last field is false, which I take to mean it is left out of the table. I will check the field order of `AndiFixturePeak` to be sure. The test imports the file, rebuilds the int32 signal from the job's `signal` array and lays it out. It then pins the canvas at 718 by 371 and requires `clipped` to be true. It requires `hi` to be above 121 and below 140, because the margin should be modest rather than an exact figure. It also requires `labelsLeftOut` to be 0, so every listed peak still gets its label. In the second half it imports again with the range set and checks that the job holds the array `[0, 50]`, with `lo` at 0 and `hi` at 50.

Edge cases I will keep in mind: a file with no peak table at all should probably fall back to the trace maximum. Gaps, the NaN samples that become `INT_MAX` in `traceTop`, must not count toward any maximum. Heights that are null when a writer gives none mean the listed height should come from the trace at each peak's position, not from the height field.

While I am in this file I will also rewrap the long lines to the narrower column limit, as in the neighbouring sources. That is the `importFile` call, the scale and height expectations, the passport initialiser, the loop over the comment parts and the gap message check. None of it changes behaviour.